When there is no runtime folder, Nuvel puts its single-instance socket in a folder under the temporary folder. Any other user on the machine can create every name it tries there first, and then Nuvel cannot start at all. Launches should instead meet in a place that only the user controls, inside their own home. If that place exists but is not the user's alone, Nuvel should refuse to start rather than run without the lock. The test for this currently runs only as root, so it should also cover as much as possible without root.

Today `defaultSocketPath` prefers `$XDG_RUNTIME_DIR` when it is a folder only this user can enter. Without one, it walks `fallbackFolders` (16) names in the temporary folder: `nuvel-<uid>`, then `nuvel-<uid>-1` and onward. It runs `mkdir` with 0700 on each and takes the first one that `isOwnerOnlyFolder` accepts. If none passes, it returns an empty path and `claim` fails. The weakness is that the temporary folder is shared. Another user can make all sixteen names first, as plain files or as folders of their own, and this user's Nuvel never starts. Adding more names only raises the count the other user needs.

The way out is a folder nobody else can create names in: the user's home. I will use `~/.local/state/nuvel` and keep the runtime folder as the first choice. The home comes from `$HOME` when it is an absolute path, else from `getpwuid_r`. If neither gives an absolute path, the result is empty, and the failure text in `claim` still mentions the temporary folder, so it needs rewording. A home can be shared by several machines, each running its own Nuvel, so the socket name includes the machine's name. That name is cut to 64 characters, with anything that does not fit a file name replaced. `defaultSocketPath` only makes `~/.local/state`. The `nuvel` folder under it probably gets made and checked in `claim`, beside the lock file, and I need to confirm that a folder there which is not owner-only makes the claim fail and Nuvel end.

I am not keeping the multi-name walk inside the home. If the expected folder is open to all, or is a symlink, or belongs to someone else, something is wrong with the user's own files. Moving to another name would split launches instead of telling the user. So `fallbackFolders` goes away, and the header comments change to describe the home location and say that a launch which cannot hold the lock does not run.

Several edge cases matter here. The temporary folder may be filled with files named like the old folders; that must no longer matter at all. A symlink in place of the folder must fail even when its target is an owner-only folder of ours, which `lstat` in `isOwnerOnlyFolder` already covers. A folder with mode 0777 fails. A folder handed to another user fails, but only root can set that up.

The test needs rework. It currently skips entirely unless run as root. I will restructure the rows so that "free", "every temporary name taken" (sixteen plain files named `nuvel-<uid>` and `-1` onward, written with `std::ofstream`), "open to all" and "a link in place" run as any user. The "another user's folder" row is added only when running as root. Each row prepares both the temporary folder and the home folder, so it gets a two-path callback and a plain `starts` flag. Setup uses `ASSERT` inside lambdas, so the loop checks `HasFatalFailure` after it.

On success, the test should pin down the following. The folder is a real directory, owned by this user, with mode 0700. It holds exactly one socket, whose name starts with `instance-`; I match only the prefix rather than recomputing the host name. No directory was created in the temporary folder. A second launch of the built program exits 0, and the probe sees "message: reopen". For that second launch, I will let `secondLaunch` take an optional environment that defaults to the home's, instead of repeating its own `QProcess` code. On failure rows, the probe must print "failed" and then exit.